When a compressed file such as SETUP.IN_ is expanded into a folder that already holds a dangling symbolic link under the restored name (SETUP.INF), the expansion can follow that link and create or write a file somewhere outside the destination folder. This happens whether the file is picked in the file list or expanded from the archive listing. Expanding must never write through such a link. The link should either stay untouched or be replaced by the restored file itself.

The trouble is probably that the destination name is judged free by a check that follows links. QFileInfo::exists reports false for a dangling link, so the name looks unused, and opening it for writing then follows the link and creates the target outside the folder. This likely affects both the "can this name be made" check and the final write, and it may differ between the listing-shown path and the file-list path, so I need to look at both. I want both steps to look at the directory entry itself rather than whatever it points to. That means treating an entry that is a symlink as existing, which sends it through the usual creation prompt. It also means the write should not open the name directly. The existing partial-file handling (the "*.~part*" files) suggests writing to a partial file and renaming it into place. A rename replaces the link instead of following it, so I prefer that over special-casing symlinks at open time.

For the test, I plant a link at dest/SETUP.INF pointing at a nonexistent outside file. I run the expansion once with listingShown false and once with it true. The host answers the creation prompt with Cancel, if it gets asked at all. The test must pin down that the outside file never appears, and that the entry is either still a symlink or a real file whose contents end with the expected "first file\r\n".